The source files have drifted from the project's formatting style. Include lists are not in alphabetical order, some calls and statements run past the column limit, others are wrapped when they would fit on one line, and trailing comments are misaligned. Bring this replay test file, and the other sources, into line with the formatter so that later changes show only real edits and not formatting noise.

This test file has three spots the formatter would change. In the includes, thread comes before string, which breaks alphabetical order. The ExpectRefused call that builds a header with the bytes of body is wrapped by hand, though its first line stays within the column limit. A second ExpectRefused call, the one expecting "before its game is over", is split across two lines although it fits on one. The other files have the same kinds of drift: constructors and accessors on one long line, trailing comments out of line, and short functions wrapped across several lines. So this is one formatting pass over the whole project and not a one-off fix here.

I will not hand-edit to my own taste. I will run the formatter with the project's style and keep what it produces, even where the nested WithHeaderBytes layout looks a bit odd. That way the next run of the formatter leaves these files alone. Behaviour must stay exactly the same. Only whitespace, line breaks and the order of the includes change. The header-refusal and malformed-input tests still check the same bytes, offsets and message texts. Moving thread after string cannot change meaning, because standard headers do not depend on each other's order. No new test is needed. The existing suite passing unchanged is the check, along with a second formatter run that produces no changes.